Zip archives whose full path is too long for the system to open in one call cannot be opened today, even though the rest of the program now handles such deeply nested files. Opening an archive should work for any path length, so that files in deep folder trees are read like any others.

Right now OpenArchive always passes the whole file name to zip_source_file_create. libzip then opens that path itself, so a name at or beyond PATH_MAX fails there and the archive is never read. Elsewhere the platform layer now opens long paths step by step, relative to their folders. PlatformOpenForReading probably does the same for files. So for long names I'll get a descriptor from that helper, wrap it with fdopen, and hand the FILE* to zip_source_filep_create. Short names keep the existing route so nothing changes for the common case.

Ownership matters. If fdopen fails, the descriptor is still mine and must be closed. I also record ZIP_ER_OPEN with errno so callers see a normal open error. If creating the source fails, I fclose the FILE*, which also closes the descriptor. Once the source exists, libzip owns the FILE*. I open with O_CLOEXEC to match the folder handling. A test should build an archive under a deep tree past PATH_MAX and check that it lists and reads like a shallow one.